On 32-bit Windows, our COM objects (the browser helper, its class factory, the command target, and the shared IUnknown/IDispatch helpers) need every COM method to use the standard COM calling convention. Otherwise calls from the browser through the vtable don't match our implementations. The portable build must keep compiling unchanged.

Right now every COM method in CMyBHO, CDispatchImpl, CClassFactory, the CComObject family and the IPhishListRules interface is declared as a plain virtual function. That gives it the compiler's default member convention. On 32-bit Windows, COM callers use __stdcall, so the browser calling SetSite, Invoke or Release through the vtable would clean up the stack differently from what our code expects. The platform shim header currently has no calling-convention macros, so I'll add STDMETHODCALLTYPE, WINAPI, CALLBACK, STDAPICALLTYPE and STDAPI there. In the shim they expand to nothing, or to extern "C" HRESULT for STDAPI.

An override's convention has to match its base. So I'll mark the IPhishListRules base declaration as well as every override and out-of-line definition, not just the ones in CMyBHO. IPhishListRules is our own interface, so its callers must agree too. DISPID_UNKNOWN leaves the dispatch helper header, and it still needs a check that it is defined somewhere the helper can see it. To test this, the 32-bit build should compile with all overrides agreeing, and QueryInterface/AddRef/Release and GetListRules should round-trip through interface pointers.